Growing the record table is slower than it should be. Each new chunk is zero-filled with one write that covers a whole aligned chunk, and that makes the kernel allocate a large page-cache folio, which costs several times the copy itself and is worse on virtual machines. The data file is moving away from 2 MiB writes for the same reason. Table growth should stop triggering large folios while still putting the pages into the page cache ahead of the map's first stores.

Right now RecordTable::Prepare extends the file one aligned kAllocationChunk (2 << 20) at a time. Each step issues a single WriteAllAt from a static zeros buffer as large as the chunk, and the comment defends that on the grounds that a full aligned write gets one huge folio and one TLB entry. The data file's own notes now say that taking such a folio costs several times the copy, and they no longer claim the read map gains from it. So that justification is gone. The zero writes are still worth doing: they put pages in the page cache, so the map's first store costs no block allocation. Only the size of each write needs to change.

I'll keep the chunk loop and the per-chunk allocated_end_ bookkeeping as they are. Inside each chunk I'll write in pieces of at most 64 KiB, matching the data file's new kWriteUnit, and shrink the zeros array to that size. The last piece is short when stop is table_end or falls short of a 64 KiB multiple, so n has to be the minimum of the piece size and stop − at. A test should check that the file length and its zero contents after Prepare match the previous behaviour, including a table end that is not a chunk multiple.